The banner drawing routine is hard to read. It spells out `look.Words.` before nearly every value it uses, computes the scaled tracking twice, and keeps the width and height budgets for the lettering as bare numbers with no note of what they mean. I want this tidied so the sizing rules can be read at a glance and are easy to adjust later. The rendered banner must stay exactly the same, down to the pixel. This is cleanup only, to match the similar small tidy-ups elsewhere in the drawing code.

Right now `DrawBanner` reaches into `look.Words` for almost every value: width, height, backlight, seed, text, tracking, shear and glow. It also computes `look.Words.Tracking * kScale` once for `FittingFont` and again for `PlacedText`. A local `room` holds 86% of the scaled width, and `capRoom` is 74% of `tall`. Nothing explains those two percentages, so a reader has to work out that they are the fill budget for the lettering.

I'll bind a const reference `words` to `look.Words` at the top and use it throughout. A reference is better than a copy because it costs nothing and the lambda already captures by reference. `look` itself is still needed for `Splats` and `Face`, so it stays in use alongside `words`. I'll compute the scaled tracking once as `tracking` next to `tall`. The one-use `room` goes away, and its expression `words.Width * kScale * 86 / 100` is passed straight into `FittingFont`. A single comment will state the rule in words: the text fills 86% of the width and its capitals take at most 74% of the height.

The main risk is a silent change in the integer arithmetic. The width budget has to keep the same order of operations: multiply by `kScale`, then by 86, then divide by 100. Otherwise truncation could change the fitted font. The horizontal centre passed to `PlacedText` can drop the explicit `static_cast<float>` on `image.Width`. Multiplying an int by `0.5f` already gives a float, so the value stays the same. `capRoom` and the `* 14 / 10` passed to `FittingFont` stay as they are. So do the shear pivot and the style settings. Only the way they reach their inputs changes.

Nothing else should need to change, because the function signature and `BannerLook` stay the same. For tests, the useful check is a golden-image comparison. Render a few banner looks, including one with non-zero `Shear` and one with non-zero `Tracking`, and require byte-identical output against the current renderer. That would catch any rounding drift in the font fit or the placement.